The windows are having their controls and click handlers made private, so the benchmark no longer builds: it casts each screen to its window class and reaches straight into members such as lbDoggieList, imgAdd, txtName, vaccinationGrid and lbDates, and calls handlers such as cmdPrint_Click, imgOk_Click and LoadHealthGrid. It should drive the screens the way a user does instead: pick rows, type into named fields and press buttons. The timings should keep measuring the same actions against the same targets, without tying the benchmark to window internals.

Right now many timed steps and setup steps in the benchmark reach through a cast window pointer. The pick lambda sets the current row of RegisterWindow's lbDoggieList. The save rows press d->imgAdd or h->imgEdit and fill txtName, txtdate, txtvaccine or txtEntry directly. The journal add step answers the date picker by calling DatePickerDialog::imgOk_Click on the active modal widget. The print rows call ReportViewer::cmdPrint_Click. The last health row calls HealthWindow::LoadHealthGrid. Once DatePickerDialog and ReportViewer move their controls and handlers under private, and the other windows probably do the same, none of this compiles.

The controls already carry object names that match their member names. The tests find them through a part<T> helper that looks a child up by name with findChild. I'll add a small template of the same shape here, taking the window and the name. Every member access becomes a lookup, cast to the type the step needs: QListWidget for the lists, FlexGrid for the vaccination grid, PictureControl for the image buttons, and QLineEdit or QPlainTextEdit for the fields. This keeps the benchmark tied only to names a user-facing test already depends on, not to the class layout. Making the members public again, or adding friend declarations, would undo the point of hiding them.

Handlers change the most. The date picker is now answered by pressing its imgOk picture from the single-shot timer, through the same press helper the other steps use, so the dialog's own click path runs. Print becomes a click() on the cmdPrint button found as a QPushButton. CommandButton is probably a QPushButton subclass, so clicked() reaches the handler. I still need to check that it inherits QPushButton and that cmdPrint_Click is connected to clicked; otherwise the row would time nothing. setPrintFile stays public on ReportViewer, so the qobject_cast for it remains. The other casts to DogRegisterWindow, HealthWindow and JournalWindow now only serve as a QWidget to search, and they can stay.

LoadHealthGrid cannot be called once it is private. So the 500-of-100,000 row times what a user does instead: picking the dog on a freshly opened Health screen, which rebuilds the grid. The setup comes from open(Screen::Health), probably an existing helper in this file that navigates before each run, and the timed part is pick(w). The measured work now also includes the list selection and whatever else the pick triggers, so I'll rename the row to say a dog is picked. That way the number is not read as the bare rebuild. The target stays "< 50".

Edge cases: findChild searches recursively and returns the first match. Names like imgAdd need to be unique within a window. I expect they are, but I should confirm nothing nested reuses them. A name that does not match returns a null pointer. In the test helper that is a qFatal, but here the step would fault on first use. When the date picker is shown, QApplication::activeModalWidget() must be the picker, as it was for the old cast.

For checking, the benchmark must build against the now-private headers. Each row should still print a plausible time in every table cell. The journal add row must not hang on the modal dialog, since that would show that pressing imgOk does not close it. The print rows should still produce the PDF, which shows that the button click really prints.